When a world configuration cannot be loaded at game start, the player only sees "Die Konfiguration N konnte nicht gelesen werden." It does not say which file failed or why, even though the readers already report their reasons to the error output. The message should name the failing file (team, player or competition config of that configuration) and give the reason the reader reported, so a broken install or edited file can be found and fixed.

Right now `Spielstart_Welt_Laden` chains `Team`, `Spieler` and `Wettbewerb_Config_Lesen` in one condition and shows a single generic `Win95_Meldung`. The readers report their problems through `Print_Fehler`, but those texts go only to whatever hook is installed. So I listen to that sink while the readers run. I keep the first text overall, and the first text since the last reader succeeded. I clear the second after each reader that passes, so it belongs to the reader that failed. If that reader said nothing, I fall back to the first text overall, because an earlier reader's warning is probably what caused the failure. I record which reader failed as a file name and build the text as "N_datei: grund". I strip trailing newlines and spaces, cap the reason at 180 characters so the requester stays readable, and use "Die Datei ist beschädigt." if nothing was reported.

Replacing the hook outright would hide these texts from whoever already listens, such as the debug console or tests. So the print module needs a getter for the current hook, `Print_Fehler_Get_Hook`. My hook forwards every text to the previous one, and I put the previous one back after the readers finish. The readers still run in the same order and stop at the first failure. A test should break one config and check that the message names that file and its first reason, that an earlier listener still receives the texts, and that the listener is back in place afterwards.